A stage's cost and its ordering constraints are given wherever the stage is added to a chain, not by the stage itself. The runner uses that cost to split work between threads, and it also needs to know whether the stage reads ahead or may be split. Because callers supply these facts, the same stage can be described differently in two chains. A caller can also flag a stage as independent when it carries state, or forget to mark one that reads ahead. Each stage class should declare what kind of stage it is and its cost once, so every chain treats it the same way.

Today each PipelineStage carries three loose fields: cost, readsAhead and independent. They are filled in by MakePipelineStage or MakeIndependentStage at the call site, or by setting readsAhead afterwards. The runner here reads them in three places. CutPipeline sums the costs and splits the straddling stage only when it is independent with positive cost. RunWhole halves a stage only when it is independent and WorthSharing agrees. RunStages breaks the chain at any stage after the first that reads ahead. The two booleans also allow a meaningless combination, a stage that both reads ahead and is independent. In the tests the mirror stage is flagged after construction.

I'm replacing the fields with one traits value holding a kind (per-sample, carries-state or reads-ahead) and a cost. The stage class supplies it, either as a static kTraits or through a Traits() method when it depends on the instance, as MixStage's mode does. TraitsOf picks whichever the class provides and checks at compile time that a stage declaring a per-sample kTraits has a const Run. Folding the two flags into one enum makes the three cases exclusive. Keeping per-call-site costs would have been smaller, but it leaves the drift this is meant to remove. In this file only the reads change. Each test of independent becomes a test of kind == kPerSample, each test of readsAhead becomes kind == kReadsAhead, and cost is read through traits. The cut logic itself stays as it is: the halfway point, the nearer-end fallback and the index floor of 1.

Every stage class now needs traits, and the StageList's Add has to derive them from the stage. Tests build stages with their cost as a member instead of passing it in. They should still pin the cut for an a/s/b chain with costs 1, 4 and 1 at index 1 with fraction 0.5. A carries-state heavy stage in the middle should cut at its nearer end, index 1 with fraction 0. A single stage should give index 0 with fraction 0. The chain with a mirror stage should still produce the same output as running it in order.